The table-driven tests declare their anonymous row structs in different ways. Some spread the fields over several lines and some name a throwaway struct. I want every such table declared in one compact, uniform form, so the cases read at a glance and nothing changes in what the tests check.

In the ramp test, TheRampReadsItsDegreesOnTheScaleTheWindowsShow, the rows table sits behind an anonymous struct whose five fields (shown, from, to, caption and example) take five lines of declaration before any data. The Form1 tests do the same, and RefusedLineIsReportedAndStaysInTheEntryBox even names a Case struct only so it can loop over it. Once the fields fit on one line, the declaration stops hiding the rows, which are the real content. Naming the struct brings nothing, because auto in the range loop covers it.

I'm putting each anonymous struct on a single line ahead of its array. I'm leaving the field names, types and row values as they are, so every test should pass exactly as before. In AnUnchangedEditInPlaceChangesNothing, the trailing comment on the typed field has nowhere to go on one line, so I'm moving its meaning into a comment above the table. No new test is needed. The existing ones only have to keep compiling and passing.